The `stats` and `deploy` subcommands of quelda-card each carry their own copy of the account argument handling: `--server`, `--name`, `--password` and `--allow-http`, the check that all three values are present, and the trailing-slash normalisation of the server URL. The copies can drift apart, so a fix or a new account flag in one command can be missed in the other. I want both commands to share one definition of these account options so they stay consistent, with no visible change in behaviour.

Today the stats command's ParseArguments fills a local StatsArguments struct. For each argument it sets allowHttp on `--allow-http`. If a value follows, it assigns the next argument to server, name or password. Anything else is rejected with nullopt. Afterwards it rejects empty server, name or password and appends '/' to the server if it is missing. The deploy command has the same loop and the same checks, plus its own positional card and `--register`. The duplication is the whole problem.

I'm moving the shared fields into an AccountOptions struct in account_options.h. A ReadAccountOption(arguments, i, options) function consumes one option, advancing i when it takes a value, and returns false on anything it doesn't recognise. A CompleteAccountOptions function does the emptiness check and slash normalisation. Stats uses AccountOptions directly, because it has no extra fields. Deploy inherits from it and checks `--register` before delegating. I prefer inheritance plus helper calls over a single parse-everything function, because deploy has a positional first argument and its own flag. A general parser with hooks for extra options would be heavier than two small helpers. PrintViewCounts then just takes the new type, and the usage message stays unchanged.

Edge cases to preserve: a trailing `--server` with no value must still fail rather than read past the end. Also, `--allow-http` must not consume a value. Tests should pin down the following for both commands: rejection when any of the three values is missing, rejection of unknown flags, rejection of a dangling value flag, adding the slash only when it is absent, and allowHttp defaulting to false.